The profile editor and the profile reader each keep a private copy of the same blank test and trim helper: spaces and tabs, stripped from both ends. They agree today only by coincidence. If one copy changes, the editor and the reader will stop agreeing on what a section name, key or value is. The editor could then fail to find a section or key the reader sees, or the reverse. There should be a single definition of profile blanks and trimming that both sides use. Behaviour should stay exactly as it is now.

Right now the editor's anonymous namespace defines `IsBlank`, which accepts a space or a tab, and `Trim`, which strips those characters from both ends of a string_view. The profile module's own anonymous namespace has the same two functions word for word. The editor uses them in several places. `SameName` compares names after trimming and lowering. `SectionName` and `KeyLine` use them to pull apart a line. `WithValue` and `HoleText::Rename` use them to find the exact span of a value or section name while leaving the surrounding blanks in place. `HoleText::Find` uses them to normalise a lookup name. On the reader side, `Profile::FromText` and `CheckProfileText` use the same pair.

The editor rewrites files while preserving their holes, so it only works if it splits lines the same way the reader does. With two copies, that match is kept by hand. Nothing stops someone from adding, say, a form feed as a blank in one copy and not the other. The editor would then miss sections the reader finds, or write back a value with different edge blanks than the reader would trim. The fix is to have one definition that both sides include.

The editor already depends on the profile header for `LowerName`, so I put the shared pair there as small inline functions next to `CheckProfileText`. I name them `IsProfileBlank` and `TrimProfileBlanks`, because bare `IsBlank` and `Trim` in the `gp` namespace would be too generic for a public header. A separate utility header would also work, but the definition of a blank belongs to the profile format, so the profile header is the natural home. I keep the bodies exactly as they are so nothing changes in behaviour. The editor file then includes "base/profile.h" directly and drops its local copies. The profile source drops its copies too, and every call site switches to the new names.

The edge cases stay the same. An all-blank string still trims to empty. A name in `Rename` with nothing but blanks between the brackets still collapses `from` and `to` to the same point. `WithValue` still stops at `to > from`. Carriage returns are still not blanks, and that matters because line splitting handles CR separately. I still need to check other callers of the removed helpers, and whether anything else in the `gp` or `gp::editor` namespaces defines `Trim` or `IsBlank` that could now clash or shadow.

The existing editor and reader tests should pass unchanged. It is worth adding a test that pins the shared behaviour down. Tabs and spaces around section names, keys and values should trim in both `Profile::FromText` and the editor's `Find`. A value the editor rewrites should read back through the reader with the same edge blanks preserved. A CR inside a line should not be treated as a blank.